Several JobTextComposer tests hand the composed job text straight into JobText::fieldView or JobText::starView and then index into the result on later lines. If those helpers return views into the text they are given, the views point at a string that is already gone by the time the assertions run. The tests may then read freed memory and pass or fail by chance, or trip sanitizers. I want these tests to inspect the composed text reliably, so they actually check the clipboard, folder, user-defined driver and open-URL encodings.

In ClipboardOpenPayloadIsEncryptedWithZeroFill, UserDefinedCommandsPutValuesWhereTheAgentReadsThem and OpenUrlCarriesTheLinkInTheNameField, the result of JobTextComposer::compose is a temporary passed directly into fieldView or starView. The result is kept in an auto variable (fields, folderFields, driverStars) and indexed later, for example fields[5], folderFields[5], driverStars[1] and fields[4]. The names "view" strongly suggest these return non-owning slices of the input, and the call sites that are indexed lines later only make sense that way. The temporary string is destroyed at the end of the full expression, so every later access goes through a dangling reference. It can work by accident when the freed buffer is not reused yet, which is why the bug is easy to miss.

The smallest correct fix is to bind each composed result to a named const std::string local (text, folderText, driverText) and build the view from that local, so the storage lives for the whole test scope. I could change fieldView and starView to return owning strings, or add an rvalue overload that copies or is deleted. That would change the helpers' contract and might touch non-test callers, so it is worth a separate look rather than doing it here. A deleted rvalue overload would be a good guard against this mistake coming back. Whether the helpers have other callers that make the same mistake still needs checking.

The assertions stay the same: the clipboard payload decodes to whole blocks plus one byte and decrypts to the document zero-filled to 32 bytes. The folder payload is the plain document. The driver stars have three entries carrying the printer name and raw bytes, including the embedded NUL. The open-URL name field round-trips. Running under AddressSanitizer should confirm that nothing reads freed memory.